The gateway only puts the outputs in their safe state and logs the stop when it gets SIGTERM or SIGINT. Any other signal that ends the process, such as SIGHUP, SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, leaves the outputs wherever they were. It also writes the power-on outputs before it knows it can listen, so a second instance started by mistake on a busy port changes the running gateway's outputs before it fails. Every stopping signal should apply the safe outputs, log the signal's name, and exit in a way systemd's Restart=on-failure can act on. SIGPIPE should not stop the gateway, and a gateway that fails to start should leave the board alone.

Today the watchdog tests check the log straight after the event with `LogLines`, which only works because the gateway writes to standard error synchronously. The output-state tests cover start with and without `--power-on-outputs`, SIGTERM with clients connected, and SIGINT without a watchdog. Nothing checks the other signals, and nothing checks what a gateway that cannot start does to the board.

The gateway's startup is changing. It sets up the stop signals first, then opens the board, then binds the port, and only after that writes the power-on outputs. Its log now goes through a queue that a thread drains, so a slow reader of standard error cannot stall the serving loop. That has a direct effect on these tests: a log line can arrive a moment after the effect it reports. So the watchdog checks move to `WaitForLogLines` with an expected count and a timeout. The first-trip check waits for one line and the double-trip check waits for two. I keep the exact-count equality so that a duplicate line still fails the test.

For the start case I start a second gateway on the running one's port, with `--power-on-outputs 0xff`. It must exit with status 1, mention "Address already in use", and leave the board at 0x3c. This needs `GatewayProcess` constructed directly with the device and listen arguments, plus a way to wait for its exit. The fixture's constructor is gaining an output parameter, and I should confirm it has a default and that `WaitForExit` exists or gets added.

The main test walks a table of signals. SIGHUP, SIGINT and SIGTERM are asked-for stops and end with 0. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGXFSZ and the real-time signals end with 128 plus the number, so systemd sees a failure and restarts the gateway. The real-time signals are SIGRTMIN, SIGRTMIN+3 and SIGRTMAX. I derive those statuses in one loop rather than writing them into the table by hand, so the rule sits in one place.

Under qemu-user the guest's real-time signal numbers differ from the host's, so sending SIGRTMIN from the host would not reach the handler the gateway installed. I skip those entries when emulated, which needs a small `RunsUnderEmulator` helper in the fixture that wraps the existing `Emulated` check.

Each round starts a gateway with a 10 s watchdog and safe outputs 0x0f, and writes 0xf0 through a client. It then stops the gateway with the signal and asserts four things: the process exited normally rather than being killed, the status is the expected one, the board shows 0x0f, and there is exactly one "stopped on NAME; outputs set to their safe state 0x0f" line. The long watchdog keeps a trip from being the reason the safe outputs appear. In the SIGHUP round I send SIGPIPE first and read the outputs back, to show the gateway keeps serving and still holds 0xf0. Between rounds I reset the board to 0x00 so the next round's check means something; I need to check that a `SetOutputsOnBoard` helper exists, and that `Start` replaces a stopped gateway cleanly when called repeatedly in one test. I use `SCOPED_TRACE` so a failure names its signal.